The MP4 writer for --all-codecs can produce a broken video.mp4 when an FLV's timestamps jump very far. One example is a hostile or corrupt file whose decoding time leaps forward by weeks. Another is a composition offset that puts presentation time that far past decoding time. MP4 sample tables store those steps in 32-bit fields, so such gaps cannot be written faithfully. Every input should yield a valid MP4 that ffprobe reads without complaint. Over-long steps should be corrected and counted the same way out-of-order times already are.

Today Mp4Muxer::WriteFrame adds shiftMs_ to both times. It corrects a decoding time that does not move forward by setting it to lastDts_ + 1 and counting it in decodingTimesAdjusted_. It raises a presentation time below the decoding time to the decoding time and counts it in presentationTimesAdjusted_. Nothing bounds a forward step, though. The muxer's sample table holds the duration between consecutive decoding times, and the offset from decoding to presentation, in 32-bit fields. A tag sequence that jumps by more than those fields can hold therefore produces a sample table that no longer matches the input's times. Open also calls avformat_write_header with no options, so the track's timescale is whatever libavformat picks. A scale finer than milliseconds would shrink the longest step that fits even further.

I'll treat a step of decoding time larger than kLongestStepMs (INT32_MAX milliseconds) exactly like a step back: snap it to lastDts_ + 1 and count it. A presentation offset larger than that limit gets clamped to the decoding time and counted too. I'll also pass video_track_timescale "1000" through an AVDictionary to avformat_write_header and free it afterwards. That keeps the track in milliseconds like the tags, so times go in unchanged and the limit really is INT32_MAX units. Rescaling to a coarser timescale, or splitting a big gap with filler samples, would distort ordinary files or invent frames, so clamping is the better choice. The boundary matters: a step of exactly INT32_MAX passes, and one millisecond more is corrected.

A test should build an FLV from real tags with one decoding jump past the limit and one composition offset past it. It should check that ffprobe reads the output with empty stderr, that the adjustment counts show up, and that the span of packet times stays bounded. Ordinary files should still decode frame for frame through framemd5.